The Add All benchmark measures only one shape of folder: a single tree of 10,000 folders with a set number of files in each, timed against `find -type f -readable`. Flat folders with very many files, deep chains of folders, links that reach one folder by several paths or loop back to the root, a tree of a million files, and the effect of the user's locale all go unmeasured. Memory use is not reported either. I want one run to cover these shapes, each printing its own ratio against find with its own goal, so that regressions in any of them show up.

Today the benchmark builds one tree from a fixed branching of 10, 9, 10, 10 with filesPerFolder files per folder, taken from argv and defaulting to 10. It runs find and Add All twice each and prints the ratio against a 2x goal. It wraps LinuxFileSystem in TimedFileSystem, which marks the scan's start at the first subFolders call and its end at the first findFiles call. A zero-interval timer records ticks, and the benchmark reports the longest gap inside that window against a 50 ms goal, plus the gap over the whole command. It exits with 2 when the row count differs from the files it made.

The scan phase and the file phase are probably no longer separate in the scan code: it now runs pending events every EventIntervalMs while it walks the tree. A probe that waits for the first file listing therefore no longer marks where the scan ends, and I drop TimedFileSystem, using the real LinuxFileSystem directly. The number that matters for the user is the longest stretch without window events over the whole click, and the file loop is where that stretch falls. I report that single gap for each case run through Compare. For the large tree I give it a goal of 1.5 s.

I turn the benchmark into named cases chosen on the command line, with tree, flat, chain, diamond and locale run when none are given. Tree keeps the old shape and gets a 1.5x goal. Flat and flat300k put 100,000 or 300,000 files in one folder. Large and wide use a 10, 10, 10, 10, 10 branching with nine files or one file per folder. Loop is large with a `..` link under folder0. Chain nests 2,000 folders with one file each. Creating a folder that deep by full path would run past the path limit, so MakeChain works through mkdirat and openat relative to the previous folder. Diamond lays out l1 to l16 side by side, each holding two links to the next. There is no fair find figure for it, because the walk must end with a single row instead of 32,768 paths. So it prints only rows, time and memory growth.

The locale case has to compare the same work under two locales. Setting the locale inside one process after QApplication has started is unreliable. Instead I rerun the benchmark's own executable with a hidden --time-flat mode. The child gets an environment with every LC_ and LANG variable stripped and LC_ALL set, and prints only the best of three times. I run it under C.UTF-8 and en_US.UTF-8 and aim for within 1.2x. Natural ordering probably no longer goes through QCollator, and this case should keep it from quietly becoming locale-bound again.

Memory now matters as much as time, because of the loop and diamond cases and the million-file tree. I read the resident size from /proc/self/statm before and after the click, and print the peak from getrusage after each case. Compare warms the tree with find, takes the best of a few rounds in turns, and prints a plain "ROWS DIFFER FROM FIND" line instead of using an exit code. The process now returns 0 once the temporary folder is made, since several cases have different row expectations.

Correctness of link handling belongs in the folder-scan tests, not here. Those tests check that each real folder is visited once and that the diamond ends. This benchmark should pin down the ratios, the freeze on the large tree, and that rows match find's count in every case where find applies.